When a screen reader lands on the installer window, it announces the window as an unnamed pane rather than as a window named by its title. Users who rely on assistive technology get no clear idea of which window they are in. It should be presented as a proper window carrying its title.

Right now `InstallerWindow` gets whatever accessible interface Qt picks by default for a plain top-level widget. Screen readers probably treat that role as a generic pane, so the title set on the window is never read out as the frame's name. Making the role `QAccessible::Window` should let the platform bridge expose it as a titled frame. I could override something on the widget, but the role comes from the accessible interface and not from the widget. The lightest approach is a factory function. It returns a `QAccessibleWidget` with the Window role only when `dynamic_cast` finds an `InstallerWindow`, and returns nullptr for everything else, so other widgets keep their default handling.

`QAccessible::installFactory` is global and should run once, even if several windows are created. A function-local static initialised by a lambda in the constructor handles that, and it is thread-safe. A test should create an `InstallerWindow`, query `QAccessible::queryAccessibleInterface`, and check that the role is Window and the name matches the window title. It should also confirm that an ordinary widget's role does not change.